Tabs in RTF notices land in the wrong place once a paragraph is indented. A tab stop that RTF places at a given distance from the page margin ends up further right by the paragraph's indent. In bulleted paragraphs with a hanging indent, the text after the bullet should begin exactly at the left indent. Tab stops should fall where Word or WordPad would put them, measured from the page margin, so that columns and bullet lists in notices line up. A plain default tab should still end at the \deftab distance.

RTF measures every tab stop from the left page margin. Qt's text layout measures a block's tab positions from where the line starts, which in an indented paragraph is the left indent plus, on the first line, the text indent. Today the reader probably hands the \tx twips to the block format unchanged. So with \li720\tx2160, "b" ends up near 720 plus 2160 pixels-worth of twips instead of at 2160. In a hanging-bullet paragraph such as \fi-360\li720, the bullet sits at 360, and the tab after it has to carry the text to 720. That only happens if the tab positions are shifted into the line's own frame.

I convert the stops in blockFormat by subtracting the first line's start, which is the left indent plus the first-line indent. Qt keeps only one tab list per block, so later wrapped lines, which start at the plain left indent, will be off by the first-line indent. I accept that, because a notice's tabs stand on the first line. When a paragraph has no indent, both schemes agree, so nothing changes for it. Default tabs stay on the document's tabStopDistance.

The existing tests only check the format properties, so the new tests must check actual pixel positions after layout. I lay out a QTextDocument with a document margin of 0 and a text width of 800. I then read cursorToX on the first line of the first block and allow a tolerance of 1 pixel. The three cases are: a \deftab1440 tab ends at 1440 twips; a hanging bullet sits at 360 twips and its text at 720; and \li720\tx2160 lands at 2160.